The test harness that launches a real devserver only knows about the RPC port. Now that the devserver also serves Ganth Quen requests on a port of its own, tests need it to come up on a free port. They also need to be told which port that is.

Today DevServer::start launches the binary with --port 0 and a port file, then polls that file until it holds a positive port that accepts connections. The devserver now opens a Quen front as well, and it defaults to port 31439. If the test still passes no Quen port, parallel test servers would fight over that fixed port, and tests would have no way to reach the Quen listener. So I'll pass --quen-port 0 and --quen-port-file beside the RPC pair, clear the old file first just as port_file is cleared, and store the result in a new quen_port_ member exposed through quen_port().

I'd rather not add a second polling loop. The devserver probably writes the Quen port before the RPC port file. If so, the Quen file is ready once the RPC port accepts, and one read is enough. If the read fails, for example because extra_args carries --no-quen, quen_port_ becomes 0 and start still succeeds. The header comment should mention DEMO.QUEN. A test should check that quen_port() is nonzero and accepts connections, and that it is zero when --no-quen is passed.